Building the mode-probability table renormalizes each factorial mantissa with frexp and ldexp on every step of its loop, and these standard-library calls probably are not inlined. I want that step cheaper while every stored mantissa and exponent stays bit-for-bit the same.

In the ModeProbability constructor, each step multiplies the double-double pair high/low by the next factor. It then uses frexp to get high's exponent, where high equals f times 2^shift with f in [0.5, 1). ldexp scales both halves by 2^(1-shift), and exponent grows by shift-1. The result is exact, but it costs two kinds of library call per k. Since high is always a positive normal double, I can read its biased exponent field directly with std::bit_cast. That gives the unbiased power p, and high lies in [2^p, 2^(p+1)). I then build 2^-p by writing 1023-p into an exponent field and multiply both halves by it.

This is the same scale as before, because frexp's shift is p+1, and exponent still grows by p. Multiplying by a power of two is exact, just as ldexp is, as long as nothing overflows or goes subnormal. Here high stays near [1, 2) times a factor and low is tiny relative to it, so 1023-p stays inside the valid field range. The change needs the bit header. A test should check that the mantissas land in [1, 2) and that the mantissas and exponents match the frexp results across a range of largestWhole.